Every log line written to standard error currently costs two extra signal-mask system calls. The logger blocks SIGPIPE around each write, so a broken pipe cannot end the process. That work is wasted in programs that ignore SIGPIPE for their whole life, such as the daemon and the command-line client. Those programs should be able to declare this once at startup and then log without per-line masking. Programs that never ask for this must keep today's behaviour. Programs the daemon starts must still get SIGPIPE at its default.

Today write_stderr saves errno and blocks SIGPIPE on the calling thread with pthread_sigmask. It then loops over ::write under a static mutex, retrying on EINTR and noting whether the failure was EPIPE. Afterwards it restores the mask, and if the write broke a pipe while SIGPIPE was unblocked before, it takes the pending signal back. The cost is two sigmask calls on every line. The client already calls std::signal(SIGPIPE, SIG_IGN) at startup, so for it the masking protects against nothing. The daemon would like the same setup: a journal restarting should make writes fail, not end the process.

I don't want to detect at each write whether SIGPIPE is ignored. Querying sigaction per line costs a system call too. So I'll add an explicit ignore_sigpipe() that installs SIG_IGN through sigaction and, only if that succeeds, sets a relaxed atomic flag. The header contract says to call it first in main, before other threads start, and never to set SIGPIPE back. Relaxed ordering is enough because the flag is written once before other threads exist. When the flag is set, write_stderr just writes and restores errno. When it isn't, the existing masking path runs unchanged. I'll move the locked write loop into a shared write_all_to_stderr helper that returns whether the failure was EPIPE, so both paths use the same retry and lock code. The client switches from std::signal to the new call, and the daemon calls it after reopening closed std descriptors.

An ignored disposition survives exec, so programs the daemon spawns would inherit SIG_IGN. That would break things like shell pipelines in children. So run_process passes a posix_spawnattr with POSIX_SPAWN_SETSIGDEF for SIGPIPE. A test there can set SIG_IGN, run grep on /proc/self/status, and check that the SIGPIPE bit in SigIgn is clear.

The broken-pipe test should run twice, with and without ignore_sigpipe. In both runs it should log into a pipe with no reader, then assert the process survives and nothing is pending. It should also check that SIGPIPE's handler is SIG_IGN only in the run that asked for it.